Compiling reports only the line where the build fails, so users never see the assembler's warnings against the lines that cause them. Warnings should be marked on their source lines, and a View-menu toggle should let users switch them off. That choice should persist between sessions and be on for new users.

This settings file already stores a view toggle: LoadHighlighting and SaveHighlighting keep "view/highlighting" through a fresh QSettings, and it defaults to false because the designed editor has no syntax colouring. I want a second view flag for warnings that is stored the same way under its own key, "view/warnings". It is a separate key, not part of EditorOptions, because it belongs to the View menu like highlighting. The main difference is the default. Warnings help, so a user who has never touched the toggle gets true. While I'm here I reword the highlighting comment to say "designed editor" instead of "specification's editor".

The other side lives in the form. A checkable Warnings1 menu item is seeded from LoadWarnings. Its click handler should call SaveWarnings. Compile then gathers findings only while the item is checked and marks warnings away from the failed line. A test should check that an unset key loads as true, that a saved false survives a reload, and that the highlighting default stays false.